The trace work (the design lens's ray check, the refined lens's ray check and the aperture series) is split between two threads in a fixed way. When one thread finishes its part early, it sits idle while the other still has pieces waiting, both in the traced path and in the command-line run. I want the pieces shared so that whichever thread is free takes the next one, with the same results as before.

Today traced starts only the refined lens's check on a thread of its own, while this thread does the design check and then the apertures. runCommandLine does it differently: rayChecked runs both checks one after the other on the helper thread while this thread builds the drawing and afterwards computes aperturesOf. Either split is fixed in advance. If the drawing's tolerances finish early, this thread makes only the apertures and then waits for two serial checks. I want a small object that owns the OutputTraces and hands out piece numbers from an atomic counter. Each thread calling run keeps taking pieces until none are left. Then both callers reduce to "start a helper on run, call run here too, join, take". A thread that comes free early picks up what is left, and run alone on one thread still finishes everything.

Edge cases: with no rayLens, run returns at once and the traces come back unchanged, as before. With no refinedLens, that piece does nothing and the apertures use the design lens. Each piece writes its own field, and the lenses are only read, so apart from the atomic counter the threads never write the same member. take must only be called after every run has returned. Tests should check that the results equal serial computation, and also cover the missing-lens cases.